Several CLI test fixtures each build the child process environment by hand: a temporary HOME, the XDG data and cache directories, the ASAN leak-check switch, and removal of CODEX_HOME and CLAUDE_CONFIG_DIR. The copies have already drifted apart, and one of them does not clear the tool folder variables. Every test that runs the CLI should start from one shared, isolated baseline, so that a developer's real configuration cannot leak into a run.

In this fixture, `run` starts from the system environment. It points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the temporary home, sets ASAN_OPTIONS to detect_leaks=0, and unsets CODEX_HOME and CLAUDE_CONFIG_DIR. On top of that it adds what only this test needs: TZ=UTC, the fake ssh command, the ssh timeout, REMOTES and QM_CLI. Five other fixtures repeat the same baseline in slightly different orders. One of them never removes the tool folder variables, so a developer's CODEX_HOME could steer its scan outside the test home. I want a single support helper that takes the home path and returns that baseline environment. Each fixture then keeps only the keys that belong to its own test.

The order of steps matters. The helper produces the base environment first, and per-test keys such as TZ (UTC here, a chosen zone in another fixture) are inserted afterwards, so they are not overwritten. Every fixture needs the new include. I'm not putting the per-test keys into the helper, because they really differ between tests. A small test of the helper itself should check three things: HOME and the XDG paths sit under the given home, ASAN_OPTIONS is set, and CODEX_HOME and CLAUDE_CONFIG_DIR are absent even when the parent process has them set.